Two child entry points in the measurement tool, the per-collection measuring run and the truth run, each start the program the same way. That means main's startup, a silenced message box, loading prefs and setting up the data folder. The sequence is copied by hand in both places and can drift. Both children should share one definition of how a measuring child starts, so they measure identical conditions.

Right now `measure` and `truth` each call `_EarlyStartup`, build an `App`, and then repeat the same four steps: `startLikeMain(app)`, replacing `platform::hooks::messageBox` with a no-op lambda, `app.getPrefs()`, and `app.setupDataFolderFolder()`. If someone later adds a step to one child, say another hook or a folder setup, the other child quietly starts differently. Its numbers or ground truth would then no longer be comparable. I'll pull those four steps into a single function that sits next to `startLikeMain`, with a comment saying what a measuring child's program is.

I'm keeping `_EarlyStartup` and the `App` construction in each caller. The `App` has to outlive the call, and early startup comes before construction, so only the part after construction is shared. I'm not folding the extra steps into `startLikeMain` itself, because that function is meant to mirror main exactly. Silencing the message box is specific to children that must not block. The order stays the same: main's startup first, then the hook override, so the hook replacement is not undone. Behaviour should be unchanged, and it's worth checking that both children still list fonts and report as before.